Today a free-space wipe goes ahead even when its crash journal cannot be created. It shows only a note that temporary files would stay behind if the run were killed. The same happens when a later journal write fails in the middle of a run: the eraser carries on, changing reserves and making files the next start will never hear about. The wipe should refuse to start when the journal cannot be written, and should end with a clear reason when a write fails mid-run. The journal should also record enough about the volume for the next start to find that very file system again.

Right now `WipeSession::Run` holds the volume and then calls `BeginJournal`, which returns nothing. When `CrashJournal::Begin` fails, `BeginJournal` only calls `view_.ShowNote` to say that a killed wipe leaves its temporary files behind, and the run goes on anyway. The journal is the only thing that lets the next start undo a killed run: it records the reserve's old value and the temporary files. So a wipe without one can leave the volume's reserve lowered and gigabytes of filler on disk, with nothing to find them. That is the gap I want to close: no journal, no wipe.

`CrashJournal::Begin` now returns `tl::expected<void, std::string>` instead of a bool with an out-string. I'll make `BeginJournal` return the same thing, wrapping the error in `Texts::NoJournal` together with `StateDir()`. That way the user learns both why it failed and which folder is at fault. `Run` then sets `firstFailure_` and returns `WipeOutcome::Failed` before the eraser is built. That check happens after the volume hold, which is fine because nothing has been written yet. I'll also add a static `JournalReady()` that makes a probe journal with an empty `JournalVolume` and lets it end with nothing recorded. The UI can then tell the user before the confirmation step, instead of after they have said yes. The probe gives the same message text as `Run`, so both places say the same thing.

The second half is mid-run failure. The Record calls now return false and invoke `OnWriteFailed` when they can't write. The eraser is supposed to skip the change it couldn't record: it leaves the reserve alone and makes no more files. In `BeginJournal` I'll install a callback that formats `Texts::JournalWriteFailed` and keeps only the first such problem in a new member `journalProblem_`, shown once as a note. `Run` must clear `journalProblem_` at the start, next to the other per-run state, or a second run on the same session would inherit a stale reason. In `TakeResults` I'll use the reporter's `EndingFailure()` when it has one and fall back to `journalProblem_` otherwise. An actual erase failure is the more direct cause, and a journal problem should still surface when the eraser itself saw nothing wrong. The callback captures `this`, and it is safe only while `journal` lives. `journal` is a local in `Run` that outlives the eraser, which should hold, but I'll check that nothing keeps the callback after `Run` returns.

For the volume identity, `JournalOf` now also takes the `VolumeHold` and stores `FileSystemMark::Read(hold.RootFd(), *entry)` in the record. It does this for any found mount entry, not only `/dev/` sources, so recovery can tell this file system apart from another that shares its UUID. Reading it through the held root fd ties the mark to the exact file system we hold, not whatever the path resolves to later. Older journals have an empty mark, so recovery presumably falls back to UUID and device. That needs a look in the recovery code.

Edge cases: a state dir that is full, not the user's own, or a symbolic link should all make `Begin` fail and thus stop the wipe. A write failure on the very first reserve record should mean the reserve is never changed. Several write failures should produce a single note and a single failure text.

Tests should pin down a few things. An unwritable state dir yields `WipeOutcome::Failed` with the NoJournal text, and nothing is written on the volume. `JournalReady` reports the same text and leaves no journal file behind. A write failure injected mid-run ends the run with the JournalWriteFailed reason when the reporter has none. The recorded `JournalVolume` carries a non-empty mark.